The help window does not close when Escape is pressed, but every dialog in the program does close on Escape. Users who open help to look something up expect to dismiss it the same way. Escape in the help window should close it, consistent with the rest of the program.

TfrmHilfe is a QWidget created with the Qt::Window flag. It holds a topic list on the left and a QTextBrowser on the right. Because it is not a QDialog, it gets no built-in reject-on-Escape, so pressing Escape does nothing. The fix that fits this class is a QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close. Changing the base class to QDialog would be a bigger step and would change how the window behaves as a top-level window.

The shortcut context matters. I want Qt::WindowShortcut so that Escape works whether focus is in m_topics or in m_browser. Neither child widget probably consumes Escape itself, but that is worth checking. A test should confirm that Escape closes the help window with focus in either pane, and that Escape pressed in the main window does not close the help window.